The status command only shows the last run and its own failures. A photo that failed to download in one run drops out of sight once a later run, such as a repair, records no failures, even though the photo is still missing from disk. The status also says nothing about how many images a run that ended early never reached. I want status to list every photo that is still not stored, once each with its latest failure reason. A photo should leave that list once it is stored, once a later complete listing of its album no longer has it, or once its album is gone from the service. An interrupted run should report how many images it never tried. An index of an older version must still open read-only without being changed.

Today the index keeps failures per run in run_failures, and failures_of gives back one run's list. Nothing carries a failure forward. Photos are in the images table and albums in albums. record_album_list only clears listed_at for keys that are missing from temp.listed_albums. There is no mark for an album that has left the service, and runs have no count of images left untried. So a photo that is still missing looks fine as soon as a newer run exists.

I'll bump the schema to version 5. The migration adds runs.not_tried, albums.gone_since, and an index on run_failures(album_key, image_key), since the new query looks failures up by photo. In record_album_list, inside the existing transaction and before temp.listed_albums is emptied, I'll set gone_since to NULL for keys that are listed. For keys that are not listed I'll keep the existing value through COALESCE, or else stamp it with `when`. That way the first time an album disappears is what gets kept, and an album that comes back is cleared. not_stored() takes the latest failure per (album_key, image_key) by MAX(rowid), and skips rows with an empty album_key. It drops photos that now exist in images. It also drops photos whose album has listed_at at or after the failing run's started time, or a non-null gone_since. I chose a complete listing since the failure as the settling rule instead of keeping a "resolved" flag. A later run that lists the album to the end either stored the photo, failed on it again (which writes a newer failure row), or did not find it. That covers every outcome without a new state to maintain. Album-level failures have an empty image_key, and the same rule settles them once the album is listed.

Older indexes need care. A read-only open of a version 1 index has neither gone_since nor not_tried. For that case not_stored leaves out the gone_since clause, and not_tried returns nullopt when version_ < kNotStoredVersion. set_not_tried is a plain update, and readers treat NULL as unknown, which covers a run that finished.

Tests should pin these down. A later run with no failures leaves the failure listed. Storing the photo clears it. A listing at or after the failure clears it, but one older than the failure does not. Failing again shows the new reason, in its new position in the order. An album gone clears its photos, and an album gone and then back shows them again. An album-level failure clears once that album is listed. The first-version index must read as empty without being written. The status command will probably need its verdict and check text changed to use these counts.